The window-size test only checks that each window's least size and opening size fit within 1366×728, the laptop screen less its 40-pixel panel. It ignores the window manager's frame, so a window that just fits on paper can still spill past the screen edge once it is framed. It also never checks where a window opens. The test should require every window and every view, frame included, to fit and to lie on the screen, and each window to open centred. The offscreen laptop-screen setup it builds by hand should be shared with the other tests.

At present checkFits takes the larger of minimumSizeHint and minimumSize and compares it with kScreen, 1366×728. everyWindowFits makes the same comparison on window->size() when the window first appears. The offscreen screen is set up in a hand-written main: it writes a screen.json into a QTemporaryDir, points QT_QPA_PLATFORM at it, and runs QTest::qExec. checkFits also does renders as a side effect when a render directory is set. It resizes the window to maximumSize, bounded to 1366×768 and expanded to the least size, saves a picture, and resizes back. So the picture shows a maximised window, not the window as it actually opens, and the test changes the window's size in the middle of the check.

What the test misses is the frame. A window whose client area is exactly 1366×728 fits the test but not the screen once the title bar and borders are added. The test also never checks position, so a window can open at the top-left corner, or partly off the screen, and the test still passes. The offscreen platform draws no frame, so the real margins can't be measured there. I'll count a fixed allowance, ui::kFrameAllowance, which the windows themselves use until they know the real frame. That gives the test and the production code one definition of the frame. The first thing checkOnScreen does is compare ui::frameMargins(window) against that allowance. This confirms the offscreen frame really equals the allowance, so the later geometry checks mean what they claim.

The new checks are as follows. checkFits grows the least size by the allowance and compares the framed size with the screen. The failure message names both the bare size and the framed size. checkOnScreen requires the QRect from the origin to kScreen to contain ui::framedGeometry(window). I run it once when the window opens and again after every view switch, because a view change can grow the window past the edge. On opening, the framed centre has to be within a Manhattan distance of 1 of the screen's centre. That tolerance covers odd widths, where the centre can't land exactly. I'm adding a QRect overload of describe so the messages show both position and size.

The render moves out of checkFits. It runs once, on the window exactly as it opens, under the name "size_" plus the class name. That drops the resize and resize-back, and the picture now shows the window the user actually first sees.

The screen setup goes into a shared support header. testing::kLaptopScreen replaces the literal size, and TEST_MAIN_ON_LAPTOP_SCREEN replaces the hand-written main. The users-window test can then open on the same screen and check that the window, frame included, lies inside it. The grid-editor helpers can grow their fit check by the same allowance and add a centring check against ui::availableArea. With main gone, this file no longer needs QFile or QTemporaryDir. The macro probably still has to set QTEST_SET_MAIN_SOURCE_PATH and build the QApplication before qExec. I need to look at that when I write the header.

One edge case is that the test compares against a rectangle at the origin, not against the screen's available geometry. That relies on the configured screen having no panel of its own, so the offscreen screen should stay exactly kLaptopScreen at 0,0. Another is that a window which can't fit its least size after framing should fail in checkFits with a clear message, not show up later as an off-centre failure. Running checkFits first keeps that order.